When two TTable cursors are open on the same table file, one cursor's edits, deletes and appends should become visible to the other. Today a refresh, or editing the current record, can still show what the first cursor read earlier. FlushBuffers also does nothing, but it is the save-changes call and should write the committed changes into the table file and sync it.

Right now FetchKeyset just returns file_->RowIds(), and FetchRow reads through the same file object. As a cursor walks, it reads ahead and keeps what it read. If another cursor then changes rows, Refresh rebuilds the keyset while that buffer is still there, so stale rows can come back. I could turn read-ahead off, but that would slow every walk to fix a case that only matters at refresh time. So I will drop the read-ahead inside FetchKeyset, which is where a fresh view of the table starts. The test also expects Edit to read the record afresh. I still need to check whether Edit already goes back to the file through FetchRow. FlushBuffers stops being an empty inline no-op: it calls CheckActive and then file_->Flush(), and I am updating its header comment to match.

The test builds 300 rows, presumably so the walk really reads ahead. Cursor a steps forward before b writes. Cursor b then edits row 3, deletes row 4 and appends a row. After that, a's Edit must show "changed by b". Refresh must give a count of 300, since one row was deleted and one added. The next row must be "5", and Last must be the appended row. The test ends by calling FlushBuffers on the open table.